The Director receives references to Stage's playerControl and gameCleared state and writes into them directly. That couples the two classes through shared mutable fields. The story's state should live with the Director, and Stage, Play and the playthrough tests should read it from there without holding their own copies.

Right now Stage owns the fields playerControl and gameCleared and passes them to the Director constructor as references. The Director flips them during events, and Stage::update, Stage::draw, Play::update and the test fixture's settle loop read those fields directly. So two objects share the same state, and it is unclear who owns it. I want the Director to own both flags. Stage then stops passing them in and instead exposes playerControl() and gameCleared() accessors that probably forward to the director. That keeps the existing read sites working with only a call-syntax change.

Every reader has to switch from field access to a call. Play changes from a truthiness test to gameCleared() == 1, which assumes the flag is an int that only ever holds 0 or 1. That still needs a check in the Director. The Director must be constructed before anything calls these accessors, and it is built after the restore, once the cursor exists. A playthrough test should confirm that control returns to the player after events and that clearing the game still triggers the ending.